When a valid-value record is read from a binary archive, the item holding its bytes should be refused unless it is a BINARY item, and refused before anything is allocated on the strength of its claimed size. Today a nested level in that slot that claims tens of megabytes can probably drive a matching allocation. The reader should instead fail with the archive's type-mismatch error and leave the held bytes untouched.

The value reader probably takes the item's size and sizes its buffer from it before it knows the item is a BINARY. For a BINARY item the archive has already vouched for that size. A nested level's size is only a link, which the archive checks when the link is followed, so a path item in the value's slot can claim 64 MiB and the reader would reserve that much before any check fails. The fix belongs in the reader: check the item's type first and raise G2Archive::kTypeMismatch. Only a BINARY item's size is trusted for allocation. Clamping the size against the stream's remaining length would also work, but the type check gives the archive's own error and matches how a memory stream reads its bytes elsewhere.

The test builds an archive whose item 3 is an empty path with its size patched to 64u << 20. It reads that into a Value already holding {1, 2, 3} and not empty. It pins three things: the error code is kTypeMismatch, no allocation of 1 MiB or more happens during the read (counted with the allocation-counting helper), and the value still holds {1, 2, 3}. A failed read must not clear or replace the bytes.